When a till's start-up synchronisation hits its deadline and the till gives up on the server, every statement that was still in flight fails. Each failure then pops up as its own critical message: "server lost", "statement failed", and so on, one after another. The start-up already tells the cashier once, in its own words, that it ran out of time, so this flood of messages buries the one that matters. Failures of that kind should still be written to the log, but they should no longer be posted as separate messages. Every other failure should be reported exactly as it is today.

Today `report()` (for both the `QSqlQuery` and the `QSqlError` forms) goes through `reportText`. That function writes to the log when a logger is given and then always calls `QMessEvent::post` with the critical text. The lambda returned by `reporter()` posts as well, every time. None of these paths can tell a genuine failure from a session that the till cut at the start-up's deadline. The driver side now fails such commands with `CR_SERVER_LOST` and texts of its own, and `zuvlink::cutAtDeadline` recognises them. `SyncCopier` can call that directly, but this SQL-run layer should not depend on the link code.

So I add a hook the program sets: a plain function pointer, held in a `std::atomic` so any thread can read it while the main thread installs it. `setToldElsewhere` stores it and `toldElsewhere` loads it, returning false when it is null. When the hook is null, behaviour is exactly as before. I keep the pointer rather than a `std::function`, because a function pointer fits in an atomic and the predicate needs no state. `cutAtDeadline` already takes only the calling thread's attempt and the error. The check has to run on the reporting thread itself, since the attempt is per thread, and that is where `report()` runs.

`reportText` gains a `post` flag. The log line is still written whenever a logger is given, as before; only the post is skipped. `report()` passes `failed.lastError()` or the error itself to the hook, and `reporter()` guards its post the same way. The header comment needs to say that a failure told elsewhere is only logged. The include of `<atomic>` goes in. A test should pin down three things. With the hook unset, every failure posts, and `report()` logs as before. With a hook that returns true, `report()` logs but posts nothing, and `reporter()` posts nothing. An error the hook rejects still posts as before.